The save-changes question box sometimes still breaks its asking line, the one naming the project, even when the screen has plenty of room. It happens only for some project names. The line should stay whole for any name length whenever the screen allows it.

Right now keepLinesWhole measures each plain-text line of the box with an integer QFontMetrics and takes the widest as `longest`. It then sizes the box so the widest item is that wide, capped at three quarters of the available screen width. The label, though, lays its text out in fractional pixels. A line whose real width is, say, a few tenths past the integer advance no longer fits in `longest`, so the label wraps its last word. That explains why the bug depends on the name: only lines ending just inside a pixel trip it. I'll measure with QFontMetricsF and round each line's advance up with std::ceil before taking the maximum. Rounding up gives the line the whole pixel it ends in, which is safer than adding a fixed slack. This needs <cmath>.

The existing test only compares widths. Those can agree while the text still wraps, so I'll run it over many name lengths. For each one I'll also check that the label's heightForWidth at its own width equals its heightForWidth at four times that width, which shows no line is broken.